If the application frees the docking site (the manager's root layout) before the dock manager goes, the layout engine breaks. An auto-hide window's strip is parented to that root, so the site deletes it along with everything else. The auto-hide window keeps using a pointer to a widget that no longer exists and ends up double-freeing it. The engine should stay usable after the site is gone, and its own teardown should still free the panels it owns.

Today TQuorDockAutoHideWindow holds its strip in a std::unique_ptr<QWidget> and its tab bar as a raw pointer. UpdateDockSite reparents that strip onto the manager's root layout, which makes Qt's parent the owner as well. When the root widget is destroyed, it deletes the strip and the tab bar inside it. After that, the unique_ptr and FTabBar dangle. Show, Hide, DoRaise, SetGeometryEx, GetBarSize, UpdateGeometryEx, DoRebuildTabs and TabBarItemChanged all dereference them, and the destructor frees the strip a second time. Another option is for the site to hand the strip back before it dies, but the window can't rely on a hook like that. Instead I'm making FLayout and FTabBar QPointers. They null themselves when Qt deletes the widgets, the destructor deletes FLayout explicitly (deleting a null QPointer does nothing), and every use checks for null first. With no tab bar, GetBarSize returns 0.

The test helper needs a way to drop the root early, so TTestDockManager gets a method to reset FRoot. Its destructor must stop assuming FRoot exists. The test auto-hides one panel so that a strip really exists, then destroys the root. It checks that the panels and the central panel survive, that GetBarSize is 0 and that UpdateGeometry still runs. It also expects at least one reported exception, probably from the root split's teardown. Finally, once the manager is gone, all three panels must be freed.